Memory use during duplicate comparison grows too much when one block of same-size files is very large, for example a million files. Each waiting record keeps its own copy of its folder path. Classes of equal content are stored as a vector of vectors. Repeated-file detection builds hash sets, and the content matcher keeps full read state for every candidate. The comparer should keep its per-file cost small while a block waits, so that large scans stay within reasonable memory. Results and event order must not change.

Today the comparer's `PendingBlock` holds its records in a `std::vector<CDupFileInfo>` and its classes in a `std::vector<std::vector<size_t>>`. `AddGroup` takes a block vector and a member vector. `DropRepeatedFiles` rebuilds the block through two unordered sets, one keyed by device and inode and one by path. The cost adds up per file: every record carries its own folder string, every class is its own heap vector, and the sets and the `kept` copy double the block for a moment. On a block of a million files that is what hurts.

I keep records in a chunked container, `CRecordChunks`, so a huge block never needs one contiguous reallocation. I take the matcher's `BlockResult` as it is. It is now a flat `members` array with `classEnds`, so `AddGroup` takes a `std::span<const uint32_t>` over one class. Folder texts are interned in a `CTextPool` owned by the comparer. A record joins the pool only once a second record enters the open block, and at that point the first record is shared too. A singleton block therefore costs nothing extra. `CloseBlock` replaces the pool whenever it is non-empty, so one large block does not leave a big pool behind for the small blocks after it. Repeated files are now found by sorting indices, with the index as tie-breaker so the first record wins, then compacting in place and truncating.

The header needs `<span>` and the two new includes. The matcher's interface also moves to `CRecordChunks*`. Tests should check that hard links and paths repeated within a block still keep only the first record, and that class membership and group order are unchanged. They should also check that folder sharing leaves each record's full path intact across blocks after the pool is reset.